Font aliases are currently stored inside the font registry, which also loads font files into Qt's font database. Any code that only needs to turn an alias into a family name has to go through the loading facade, and the alias table cannot be used apart from file registration. Alias lookup should be its own small piece that the registry feeds when a font loads, and that other code can query directly. At the same time, the toolkit tests should use the shared synchronous task runner and stop including their own task-waiting helper header.

Right now `FontRegistry::AddFont` calls `QFontDatabase::addApplicationFont` and reads the families for the new font id. If that list is empty it throws `InvalidOperationError`. Otherwise it stores the first family under the alias in a function-local static `QHash` reached through `Families()` in an anonymous namespace. `FontRegistry::FamilyOf` is the only way to read that hash, and for an unknown alias it returns an empty `QString` through `value()`.

The problem is the coupling. One class both loads files and owns the name mapping, so resolving an alias depends on the loader even though it is only a string lookup. I'll move the mapping into a separate `FontAliases` unit with `Register` and `Resolve`. `AddFont` keeps its loading and error handling, and its last step becomes `FontAliases::Register(alias, families.front())`. The hash, the anonymous namespace and the `QHash` include leave the registry file, and `FamilyOf` goes away. I could have kept `FamilyOf` as a forwarding wrapper, but two ways to ask the same question is what I want to end, so callers should resolve through `FontAliases` directly. Every place that still calls `FamilyOf` needs a look and an update, and so does the registry's header declaration.

Edge cases. A file that fails to load still throws before anything is registered, so a bad file never leaves a dangling alias. The test expects `std::runtime_error` for "/nonexistent.ttf". That only holds if `InvalidOperationError` derives from it, which it probably does, and the test keeps relying on it. For an alias that was never registered, I'm not pinning a result in this test. I'm dropping the old empty-string assertion because what `Resolve` should return there belongs to the new unit's own contract and tests, not to the registry facade. Registering an alias a second time behaves as whatever `Register` decides, and that should be settled there as well.

The test side is mechanical but spread over several files: this facades test, the shell navigation test's `Go` helper, and the alert test. Each drops `#include "TaskWait.h"` and replaces `WaitTask(...)` with `RunSync(...)`. `RunSync` has to return the task's value, because `EXPECT_TRUE(RunSync(Launcher::Default().OpenAsync(...)))` uses the result. It also has to rethrow the task's exception, because `EXPECT_THROW(..., ArgumentError)` depends on that. I still need to check where `RunSync` is declared and that each test file reaches it through its remaining includes. `TaskWait.h` may become unused, and I should check that.

In the facades test, the font case should pin that after `AddFont(file, "TestAlias")`, `FontAliases::Resolve("TestAlias")` equals the family name `fc-query` reports for that file. That proves the registry feeds the alias table end to end. The throw on a missing file stays pinned. The delay, clipboard, launcher and quit assertions keep their expectations and only change how they wait.